In DeltaPreparer, the teardown of the in-flight network reply is written out twice: once in cancel() and again in mapFailed() before it moves to the next CDN host. The two copies can drift apart. The reply cleanup should live in one place, with behaviour unchanged.

Right now cancel() and mapFailed() each do the same steps for the reply. They disconnect it from this, abort it if it is not finished, schedule it with deleteLater(), and null the pointer. If I later change how a reply is released, say by also disconnecting other signals, I would have to remember to do it in both places. So I'll move the sequence into a private helper, dropReply(), declared in the header next to the other private helpers. Both callers will use it. The helper returns early when reply is null, which keeps the current null checks.

A shared lambda or a macro would also remove the duplication, but a member function reads more cleanly and is easier to reuse if another path ever needs it. The order of operations must stay the same: disconnect before abort, so abort's signals don't re-enter our slots. A test should check that cancel() after a failover leaves no live reply. It should also check that mapFailed() still moves on to the next host.